Reading a DVD title for sampling, as crop detection and loudness do, takes each cell's whole stretch of sectors as it lies on the disc. An interleaved cell, as in multi-angle or seamless-branching titles, shares its stretch with other angles' or versions' units. The sampled picture and sound are therefore a mix of several angles, and the chosen angle is ignored. Sampling should read only the units a player would play at the chosen angle, so that crop and loudness are measured on the content actually converted.

Today DvdCell holds only a first and last sector. The title reader skips every angle-block cell except the first angle's, and OpenDvdTitle joins the cells' sector ranges end to end. For an interleaved cell that range holds units of every angle, or of every version on a branching disc. A sampling reader that seeks into it lands on foreign units about as often as on its own. Loudness also samples this way, and it opens with no angle at all.

So the cell has to know what is its own. A navigation packet names the VOB id and cell id it belongs to, and the program chain's cell_position gives those ids for each cell. I store interleaved, vobId and cellId on DvdCell, and keep the other angles' cells under the first angle's cell in otherAngles, not dropped. The title reader puts a non-first angle cell there only if its sectors are sane and a first cell already exists. This is looser than failing the whole title for it, but it is probably right for odd discs.

I could renumber positions to count only the cell's own units. That would move sample points and the length that crop detection divides by. Instead I keep positions as the cells lie and step over foreign units when reading on. OpenDvdTitle takes an angle defaulting to 1, and an angle the title lacks reads the first. Source::OpenInput forwards sampleAngle, and the loudness path passes max(cfg.angle, 1) along with dvdTitle. The reader implementation itself still needs writing. A test should pin down several things: a seek into a foreign unit yields the next own unit, a non-interleaved cell reads as before, angle 2 reads otherAngles[0], and an angle out of range falls back to the first.